The Tessaryl window grants friendship to several test classes by name so that they can read and set its private state: the board letters, score, selection, found-words list, finder, running flag and hint length. Each new test that needs this access means editing the production window header and adding another friend, which ties game code to test class names. I want the tests to keep exactly the access they have today, but through one shared test-support route. The window should name a single friend, and new tests should be able to use that route without touching the game code.

Today the Tessaryl test fixture reaches straight into the window's private members. Its helpers return references to m_astrCells, m_nScore, m_nSelCount, m_wndUsedWords, m_finder, m_bGameRunning and m_nHintLen. CellTextRect reads m_arcCellText, and CellCentre averages the four corners it finds in m_aptCell. Selection builds a vector from m_anSelection and the first m_nSelCount entries. SetBoard writes the cells directly, calls SetBoard on the finder, then writes the remaining members directly. ShellTest has its own small helpers that read the running flag, score and used-words list in the same way. All of this works only because the window header lists CTessarylFixture, ShellTest and HostPreferences as friends.

The problem is that the header carries that list. Every test fixture that needs the state has to be named in game code, and each one repeats the same knowledge of member names. If a member is renamed, the fix is needed in several test files. I could add public getters and setters to the window instead, but that would widen its real interface just for tests, and several of these members have to be writable. Leaving the friend list to grow keeps the coupling. So I'll add one test-support struct, CTessarylAccess, which the window befriends. Its static functions take the window and hand back the references the tests need. The fixtures then call those functions and never name the members themselves.

A few details need care. The CellArray alias, an array of QString with TESS_CELLS entries, moves into the accessor, because the fixture's Cells() now returns that type. SetBoard has to write through the returned references, including the write to Cells() and the call to Finder().SetBoard(Cells()), so these must be real references and not copies. CellTextRect, CellCentre and Selection are const members of the fixture, so the accessor needs overloads that take a const window for them. CellCorners returns a pointer to the cell's four points, and CellCentre keeps its averaging. Selection can still return a copied vector.

Once the fixture is no longer a friend, its direct calls to m_wnd.StopWorker, OnLButtonDown, Invalidate and UpdateWindow need a look. If any of these is private or protected, it has to go through the accessor as well, or the build will tell me. ShellTest's three helpers switch to the accessor. HostPreferences was a friend too, so it probably needs the same treatment before the three friend declarations can become one. Each file that uses the accessor needs its header included.

Behaviour should not change at all. The existing Tessaryl and shell tests are the check: setting a board, tapping cells, reading the selection, score, found words and hint length should all pass as before. The strongest thing to confirm is that the project builds with only the single friend left on the window.